Deleting a point's loads or specified displacements (codes 102, 103) and a wall's openings (212) is refused today as if these had no table. Point loads and wall openings are stored in their own tables (PTLD, AWOP), so these deletions should work. The test suite has to agree with the new layout.

This test file builds T_PTLD_D records by setting `owner` and treats AWOP as one of the generic owned tables. I am making AWOP its own class, CClassAwop, in its own header. So AWOP comes out of the DB_OwnedTableCode list and the registry, and the owned-table header now includes that header. Point loads are a record of the point, and the reference to the point is probably named `pont` in T_PTLD_D now rather than `owner`. The test has to set that field to compile and to count loads per point. That name still needs checking against the header.

In the owned-table test, the loop that puts an "owner=12" record under each code must drop "AWOP". AWOP no longer takes an owner field the way the others do, so its PutRecord behaviour is a separate question. It probably deserves its own test later. The point-load counting test should still pin down that kinds are counted by their table with the reference set.